The meter simulator can drop frames, stall the line or mix inert bytes in between live frames. It cannot yet fake a meter that keeps the serial link busy but never delivers a reading. We need that fault so we can check how the receiving side behaves when bytes keep coming and no frame ever parses. It should be available on the command line as --noise-only and switchable at runtime, so a test can turn it off and watch real frames resume.

Today queueFrame reads the model and options under m_mutex. When garbage is on and m_rng() comes up even, it puts one to four bytes built from kInertNibbles in front of the frame. Then it always appends m_writer.next(c) and queues the result. Live frames that have not started writing after kStaleFrame are dropped in flush. Nothing lets me send the inert bytes alone. So I am adding a noiseOnly option and a setNoiseOnly setter, written like setGarbage under the same lock. queueFrame copies the flag out with the other options. When the flag is set, the inert-byte branch always runs, and the function queues those bytes and returns before the writer is asked for a frame.

Why return early rather than reuse the frame path with the frame stripped off? The writer would still advance and the frame would probably be counted. The test expects framesSent() to stay at zero and the frame callback should not fire, so the bytes go through queue(..., false, false, 0, now) as neither live nor answer nor hold. I then set a new noise flag on m_queue.back(). That flag lets flush drop stale noise exactly as it drops stale live frames. Without it, noise queued behind a long silence or slow chunks would pile up and come out in a burst, which no real meter does.

The header needs the noise field on Outgoing and the setter. The options struct and argument parser need --noise-only, and the help text needs an entry. The test should show that about 600 ms of noise brings at least a few bytes, holds no parseable frame, never contains "a5" and leaves framesSent at zero. After setNoiseOnly(false), frames should arrive again.